The EXIF summary strip in the info window exposes its display data (aperture, shutter speed, ISO, camera make and model, GPS coordinates and references, compass direction, place name, software, exposure bias, the type-mismatch warning) as plain public fields. The info window and the tests reach in and assign them directly, so the strip has no say over how its own state changes. The strip should own that state, with outside code reading and changing it only through the strip's interface. The window must still fill in and show exactly the same values as now.

Right now InfoIkkuna treats the strip, Canvas1_, as a bag of public members. In TuoTiedot it writes TypeMismatchExceptionVaroitus straight in. In EfixitTauluun it walks the EXIF items and, for each known key such as FNumber, Model, Make, LensModel, FocalLength or ISOSpeedRatings, assigns PalautaArvo() into the matching field. It builds the geocoding address by concatenating Latitude, LatitudeRef, Longitude and LongitudeRef, and in Timer1_Action it reads Latitude and Longitude and pushes c_->Paikkatieto into the strip. Every one of these is a direct field access, and the tests do the same.

I want the strip to be the only thing that touches its members. Each write site becomes a call to a setter named after the field, and each read becomes a getter of the same name. I keep the names one to one so the mapping from EXIF key to strip property stays easy to read. I'm choosing per-property accessors over some generic "set by key" entry point. The key dispatch already lives in EfixitTauluun, and a string-keyed setter would only move that if/else chain into the strip and lose type checking for the double and bool values.

SuljinNopeus is the awkward one. It is a QStringList that the old code indexed in place, setting element 0 only when the first part isn't "0" and always setting elements 1 and 2. With a getter that returns a value I can't write through it. So I take a copy, patch the same three slots under the same condition, and hand the whole list back through the setter. That keeps the old behaviour of leaving slot 0 alone when the integer part is zero. Like the old code, it still assumes the stored list already has at least three entries. I'll need to check that the strip initialises it that way, because an indexed write past the end of a QStringList is not something I want to hit.

The numeric and flag values keep their current sources. Kompassisuunta still takes item.numericValue().value_or(0.0), because the comment about "46,5" in a Finnish locale still applies, and KompassisuuntaLoytyi is still set to true alongside it. ExposureBiasValue still comes from PalautaNumerinenArvo(). The local Latti_, Longi_, LattiRef_ and LongiRef_ copies in the window stay as they are. c_->Paikkatieto and c_->AnnaPaikkatieto() belong to the completion handler, not the strip, so I leave them as they are.

I'm not assuming the new setters trigger a repaint. So strip.update() at the end of EfixitTauluun and Canvas1_->update() in Timer1_Action both stay. Beyond this file, the strip class itself needs the getters and setters and its members made non-public. Its own paint code probably keeps reading the members directly, but that needs a look. Any other callers that poke those fields will also need converting, or they will stop compiling.

The tests should pin down that the values reach the strip unchanged through the new interface. With the Sony sample that means FLuku "3.5", SuljinNopeus equal to an empty string, "1" and "250", ISO "125", focal length "4.25", make and model, latitude and refs, KompassisuuntaLoytyi true with Kompassisuunta 46.5, and the window's Latti/Longi matching the strip. The tests should also check that the place name set from the timer poll shows up through Paikkatieto(). The compass-needle test should drive the strip purely through the setters, so nothing outside the class relies on public fields any more.